Log writer handles are currently just slot numbers. When one log is closed, the next log created takes the same number. A caller that keeps an old handle after closing it, or after QxFree, can then append trials into a different log without any error. What we want is for a handle to stop working the moment its log closes, and to stay dead even after its slot is reused. Using a closed handle should give a distinct error, QX_E_STALE_LOG_HANDLE, that says the log was closed. A handle that was never valid should still get the plain invalid-argument error.

Right now g_writers is a vector of unique_ptr<LogWriter>. The handle is simply index + 1. QxLogCreateWVB looks for the first empty slot, QxLogClose resets that slot, and releaseLogs clears the entire vector. findWriter only checks that the handle falls within the vector's size. That means once a slot is reused, an old handle points straight at the new writer. After QxFree the vector is empty and every handle is rejected as unknown, but the next create hands out 1 again. In both cases a late write from stale code goes into someone else's log. The test that says "a closed handle's number is reused" is actually enforcing this behaviour.

My plan is to put a generation into the handle. The low 16 bits hold the 1-based slot, and bits 16 through 30 hold a generation taken from a global counter, g_nextGeneration. That counter goes up to kMaxGeneration (0x7FFF) and then wraps back to 1, so the value never reaches the sign bit and the handle is always positive. A parallel vector, g_slotGenerations, records the generation currently stored in each slot. findWriter splits the handle into slot and generation, and returns the writer only when the slot is in range and its stored generation matches. I considered never reusing slots at all, but then the vector grows without limit in long sessions. Keeping a per-slot generation lets the slot reuse we already have continue. The wrap at 0x7FFF means a handle could in theory match again after 32767 creates, if the last of them lands on the same slot. That is an accepted limit of using 15 bits.

To count as stale, a handle has to be remembered after it closes. So releaseLogs should reset each writer but keep the vector and its generations. If I cleared it, a handle used after QxFree would look unknown instead of closed. The same reasoning applies to g_slotGenerations: it must outlive QxFree. QxLogClose resets only the writer and leaves the slot's generation alone. badHandle then separates the two cases. If the handle is positive, its slot is one that has existed, and its generation is above zero, it reports QX_E_STALE_LOG_HANDLE along with a message telling the caller to create the log again. Any other handle still gets QX_E_INVALID_ARGUMENT, "unknown log writer handle". This check is a heuristic. A forged handle with a plausible slot and nonzero generation will also be called stale, which I think is acceptable.

The 16-bit slot field adds a bound. Slot 0xFFFF + 1 would not fit, so create must refuse to grow past kMaxWriterSlots and return QX_E_NO_MEMORY with a "too many logs open at once" message. Every new slot also needs a matching push of 0 onto g_slotGenerations so the two vectors keep the same length. Zero is never handed out as a generation. QxLogClose currently indexes with log − 1, and that has to become slotOf(log), or it would index far out of range now that handles carry high bits. The engineLog line still prints the whole handle.

QX_E_STALE_LOG_HANDLE has to be added to the error table in the public header, with a code and a text. The exact number still needs to be chosen there. Callers that compare handles to small integers or use them as indexes will need a look.

The round-trip test should require that after closing a and creating c, c & 0xFFFF equals a & 0xFFFF while c itself differs from a. It should also require that appending through b after QxFree returns QX_E_STALE_LOG_HANDLE and not QX_E_INVALID_ARGUMENT. It would be worth adding a case where a garbage handle still gets the invalid-argument error, plus a case where closing twice reports stale.